Setting up the first administrator leaves the typed password in two places it can be read back from: the Users table holds it only enciphered, and the setup marker file beside the database holds the user name and password as well as the privilege. Passwords should be stored only in a one-way form that can be checked but not recovered. The marker should record only that setup was done, and should be readable and writable by its owner alone. The tests should pin this down.

Today frmSetAdmin::cmdSave_Click stores E(password) in the Password column and keeps the plain password in ctx.CurrentUser.Password. Afterwards it writes a marker made of E(userName), E(password) and E("Administrator") joined by '|', and shares it like the database file. The SetAdmin test mirrors this. It reads the Password column back and compares it with E("abc123"), and it expects exactly those three fields in the marker bytes. Both checks hold the plain password to something that can be turned back into it.

I'm moving storage to Credentials::hashPassword. The hash is made inside a step before the transaction starts, so the slow work does not hold the write lock, and an empty hash ends the save before anything is written. The session no longer carries a Password at all. The marker write moves into writeAdministratorMarker, and the comment says a server database still needs no marker. TestWorld::addUser now goes through addStoredUser with a hashed password. The change-password tests drop their decrypting storedPassword helper in favour of w.passwordIs, and after signing in again they check the user name rather than the password.

In this test I can no longer compare the column with a fixed value, because the stored form comes from a hash. So I assert two things: Credentials::isHash accepts the column, and passwordIs(1, "abc123") verifies against it. The marker bytes should be exactly E("Administrator") followed by "\r\n", with no name or password in them. Its permissions should be owner read and write only, and the isHash check needs the Credentials header.